A boss row with a spawn window (a delay set beside its respawn time) looks, today, as if it had no window. Its colouring does not follow the window its alerts speak of. I want it to: warned before the window opens, an open-window look with an icon for as long as the window lasts, and the red due-soon look in the window's last minute. An unchecked row stays italic and unchecked. Rows without a delay keep counting to their single time as they do now. The grid should tell the same story as the alerts.

The grid picks each row's look from its phase, its use box and the seconds left. The table-driven look test covers phases Idle, Counting, Lead and Due, and the lookups it checks are lookBackground and lookName. Lead and DueSoon are the urgent looks: they are bold and have a decoration icon. Unchecked rows are italic. Nothing in that mapping knows about a window, so a row with a delay in kDelayColumn is coloured as a single-time row. That disagrees with its alerts.

The fix is to give the row phase a Window value and the look set a Window look. Within the window, with more than a minute left, the row shows Window. In its last minute it shows DueSoon. An unchecked row shows Unchecked whatever the phase, as it already does for Counting and Lead. I keep the existing looks and add one, rather than reusing Due or Lead for the window. Lead means "it is coming" and DueSoon means "act now". An open window is a third state the user has to see. The Window look is not urgent: it is neither bold nor italic, but it carries an icon like the urgent looks. The icon assertion therefore widens to "urgent or Window", and the bold and italic checks stay as they are.

The boundary I have to get right is just before the window opens. A windowed row killed at 10:00 with respawn 30 and delay 10 has its window open at 10:30 and end at 10:40, with 5 warning minutes. At 10:29 it must still be Lead, not DueSoon, because its alerts warn of the window's opening, not of a single due time. The single row at the same moment is DueSoon. At 10:30 the windowed row turns Window while the single row is still DueSoon. By 10:35 the single row is back to Counting, while the windowed row is still Window. At 10:39:30, the window's last minute, the windowed row goes red. The row phase computation elsewhere probably needs the same change so it emits Window for the window span. That needs a look alongside the delegate and lookName, which also has to name the new look for the tooltip's state text.

Testing has two parts. In the table, I add three cases: an open window with 600 seconds left maps to Window, the window's last 60 seconds map to DueSoon, and an unchecked window maps to Unchecked. Each is checked through background, font, icon and tooltip.

Then I add a scenario test. It runs a windowed and a single row side by side through set clock times, ticks the session, and compares each row's name-cell background at every step. The step time goes into the failure message, so a wrong boundary points straight at its minute. The 10:25:01 step checks that the lead starts just inside the 5 warning minutes.